The configuration manager source does not follow the project's formatting conventions. Its includes are out of alphabetical order, several statements run past the line-length limit, and a one-line accessor body sits on the same line as its signature. This makes the file fail style checks and adds noise to future reviews. Bring the file into line with the house style without changing any behaviour.

Right now the file lists cerrno before cctype. The ConfigMgr constructor signature, the error message written to std::cerr when names and defaults differ in size, and the string built from istreambuf_iterators over the template file all sit on single overlong lines. getUserFilePath is written with its body inline. None of this is a bug. It is only inconsistent with how the rest of the code is laid out, and a formatter run probably flags it. The fix is purely mechanical. I sort the includes alphabetically, wrap the long parameter list and expressions so that continuations line up under their opening parenthesis or the stream operator, and expand the accessor into a normal block.

I am not changing any logic. The size check, the pauseAndExit(12334) call, the steam marker detection that appends "_steam" to userFilePath, and the message text all stay exactly as they are. Swapping the two standard headers has no effect on compilation. I could have folded small refactors into this pass, but keeping it formatting-only makes the review trivial and the history clean. No new test is needed, since behaviour is unchanged. The existing build and any format check should pass afterward, and running the formatter again should produce no further edits.